The pupil detail looks up a pupil's rounds by the name shown in the table. When one pupil in the class overview stands for rounds logged under more than one name, some of those rounds are missing from the detail. The selected pupil should also stay selected after the table is refilled, whatever text the table shows for him. The detail should show all rounds the overview counts for that pupil.

Today PupilView::currentName hands out only the selected pupil's name, and PupilDetail::showPupil passes that name to ClassOverview::roundsOf. An overview pupil probably carries more than a name, namely the names he was logged under (`logged`), so matching by name alone can miss rounds. I will have the view return the selected ClassOverview::Pupil itself as a pointer, or null when nothing is selected. The detail will then take its name from it and query roundsOf with pupil->logged. The pointer points into the model's storage, so it is valid only until the next setPupils. That is why setPupils copies the name out before it replaces the pupils. ClassWindow has to pass the pointer through instead of a name.

Re-selection after setPupils currently calls match on the DisplayRole of the shown model's first column. That depends on column 0 displaying exactly the name. I will compare pupil(row).name over the source rows and map the hit through m_shown instead. If nothing matches, or the old selection was empty, currentPupilChanged is still emitted.

One thing still needs a look. A matching pupil that the search filter hides now maps to an invalid index, and the code returns without emitting. I must check that the detail still refreshes in that case.

A test should pin down two things. Selection survives a refill. The detail lists rounds from every logged name of the pupil.